The item lookup opened with F2 from the code field has to respect the user's rights while paging. A user without right 367 should not receive prices, and a user without right 934 should only see their own warehouse. Today nothing checks what the paging request sends for such a user, so a regression could quietly pass prices or another warehouse to the list. This path needs a check.

The existing test already drives the lookup. It types a prefix, opens DG2 with F2, walks to A020, confirms with Return and checks that focus returns to the code field. Every step runs with the session's default rights. That leaves the restricted case unpinned: what the page procedure receives when 367 and 934 are both off. The sister tests elsewhere check the same thing for the DG3 history flag, which is 'True' or 'False' by 367. So here I want the same kind of exact check on the SP_F8 text for DG2.

In the test I clear rightFlags[367] and [934] on the current session. Then I type "A0", press F2 and capture what a PageDown in DG2 sends with sentBy. The expected call is EXEC SP_F8 'DG2','False',34,'01','01','','A015',0,1,'A0%'. That means the flag is False, '01' sits in both warehouse positions, the prefix becomes a Like pattern, and the position is A015. The user's own warehouse probably has to resolve through ITYP, so the fixture needs an ITYP row for warehouse '01' ('總倉'). Without it the lookup could fall back to an empty value. After the check I press Escape on DG2 and verify that focus is back on the code field. That way the existing Escape steps still start from the same state. Flipping the rights in the middle of the test is fine because nothing after it depends on prices.